Today, recognising which verb a typed form belongs to depends on the hunspell French dictionary. When the dictionary is missing, fails to load, or describes no verb morphology, analysis returns nothing. So "aimé-je", "googlions" and even plain "mangeons" go unrecognised. Whole grid lines such as "je ne me lève pas" or "va-t'en" are never understood either. Analysis should work from the conjugation engine alone: a whole line, a single form, or a best guess from its letters. The dictionary should only serve suggestions and notes, and the unavailability message should say that and no longer mention analysis.

Right now `TLexique::Analyse` gives up as soon as `Disponible()` is false. When the dictionary is there, it normalises the form, asks `dico->analyze` for morphologies, and pulls lemmas out with `LitEntree`. It tries the traditional infinitive first, then the lemma. It reads each lemma's grids through `Lectures`, and through `LecturesInversees` for the inverted first person. Only when nothing turns up and the dictionary does not know the word does it fall back on `InfinitifsPossibles`. It then sorts the results: known verbs first, être and avoir, the longer ending, then alphabetical through `Plie`. Everything that matters about a form hangs off hunspell, even though the engine already computes every form itself.

The fix is to make analysis independent of the dictionary. The engine can give a form index of its own, holding for each form the verb, cell, person, inversion and rectified-spelling flags. It can also read a whole line by cutting it into pieces and checking the candidates' grids. That is a different design from patching `AnalyseDictionnaire`. Keeping hunspell as the source of lemmas would still leave analysis dead without the package, and it could never read multi-word lines. So `Analyse` becomes a thin call to `AnalyseTexte`. `AnalyseDictionnaire`, `Lectures`, the `accords` cache and `Plie` all go away from this file. Participle agreement presumably moves into the new reading code. `ParticipesAccordes` now takes a spelling option, so agreed forms can be produced per spelling.

`Suggestions` still uses `dico->suggest`, and it used to filter candidates through `AnalyseDictionnaire`. It now runs `AnalyseTexte` on each suggestion and keeps it if the word is a conjugable known infinitive, or if any analysis is `connu`. Requiring `connu` matters. The new analysis can also guess unknown verbs from letters, and without that check nearly every suggestion would pass as "some verb's form", which would flood the list with guesses.

The three failure messages in `Charge` change from "Analyse des formes et suggestions indisponibles" to "Suggestions et notes du dictionnaire indisponibles". Analysis no longer fails with the dictionary, and saying otherwise would mislead users. The rest of each message, the folders searched and the package hint, stays as it is.

Several edge cases need care. In the index, an inverted reading ("puis" of "puis-je") should appear only when the word is no plain form. The é/è first-person inversion ("eussé", "aimè-je") must be restricted to person 1 of simple tenses. A form shared by both spellings should not list naître and naitre twice. The old code removed that repeat explicitly, so I should check whether the index already covers it. The old sort put être and avoir first and preferred longer endings among guesses. That ordering probably now lives in `AnalyseTexte`, and I should confirm it still holds, for example that "twittâmes" goes to twitter. Very long input, or lines with more than sixteen pieces, should return nothing rather than take a long time.

Tests should pin several things. `Analyse` works with no dictionary present: "mangeons", "googlions" and "puis-je ?" each give the expected verb and cell. A full line like "je ne me lève pas" resolves to lever. "séant" matches a one-word grid line that offers two spellings. `Suggestions` still drops names and keeps only verbs the engine knows. The new message text appears when the dictionary is absent.